When a backup is made before a save, it is copied straight under its ".old" name, so a power cut mid-copy leaves half a backup that opening the board would offer. A save without a backup overwrites the board in place. Both should only ever leave a whole file under the real name, and the write-fault test must still hold.

Today `copyWithProgress` opens the backup under its final name and fills it there. Non-quiet `NoBackup` saves overwrite the board in place, and only `saveQuiet` writes beside and renames. I will write the backup beside, sync it, refuse to replace a backup that appeared meanwhile, rename it in, then sync the folder. If that folder sync fails, it only warns, because the backup is already whole. I will pull the beside-file claiming out of `saveQuiet` into a shared helper so non-autosave `NoBackup` saves use it too. A new `quiet` flag on `FileJob` decides whether a failure is logged or shown to the user.

`writeFaultsKeepTheBoard` handles a failed sync of `folderOf()` by expecting the new board in `file` plus a warning naming the folder and the errno text. That branch can now be hit at a second point, after the backup rename, and the save still goes on. So the comment has to describe both syncs. For an autosave, reading `file` directly is probably a problem: clearing the board after reading it seems to discard the autosave's own file. I will read a copy instead, compare it to `newBoard`, and remove the copy afterwards.